When I choose "Show Output Folder" or "Show Output File", nothing may happen at all. That is the case on a desktop with no file manager answering over D-Bus and nothing able to open a folder, for example no xdg-open and no browser. The click silently does nothing, and I am left wondering whether the app is broken. I want the app to tell me when it cannot show the folder or file, and to give me the path so I can find it myself.

Right now TavroSystemWorkspace::activateFileViewerSelectingURLs asks the file manager over the bus asynchronously. If the call errors, or if there is no bus connection, it falls back to openContainingFolder, which calls QDesktopServices::openUrl on the parent directory. openUrl returns false when no handler or opener exists, and we ignore that value. That is the dead end: the failure has nowhere to go, and callers cannot know about it.

The D-Bus path is asynchronous, so a return value from activateFileViewerSelectingURLs can't report the result. Only the finished slot knows. I'll add a std::function<void()> failure callback to the virtual, move it into the watcher lambda, and pass it to openContainingFolder. That function invokes the callback only when openUrl fails and a callback was given. It fires once, and only on the path that truly ends in failure: a D-Bus error followed by a failed open, or no bus followed by a failed open. If the opener succeeds, the callback must not fire. The override signature changes, so the fake workspaces in the tests need updating. The callers in GainViewState::revealOutputFolder and GainItemVM::revealOutput should show an alert with the local path. Because the callback may run after the view model is gone, they should guard with QPointer.

The test should point PATH at an empty directory, unset BROWSER and DEFAULT_BROWSER, and remove the file URL handler. It should then check that the callback runs exactly once, both with a bus that has no file manager and with no bus at all. After restoring the sink handler, the folder should open and no further failure should be counted.